Once the bridge's TLS identity is loaded or created, copies of its serialized record, which contain the private key, are left in freed memory. This happens both when a stored record is read and when a new one is saved. Those copies should be overwritten once used, including when decoding fails, so the key does not linger in the process.

Today `loadOrCreate` takes the record from `vault_->read()` as a const local and hands it to `BridgeTLSIdentity::decode`. On the create path it passes `identity.encode()` straight to `vault_->insert`. In both cases the QByteArray holding the key PEM is released without being overwritten. To overwrite it, the record must be a named, non-const local. On the read path, `decode` can throw: JSON parse and type errors propagate, and so does `invalidRecord`. Wiping only after a successful return would miss those cases, so I use a `qScopeGuard` that wipes on every exit. On the create path, a plain wipe after `insert` is enough.

I still need to check whether `insert` keeps a shallow copy of the QByteArray. If it does, writing into our copy probably detaches instead of touching the vault's bytes, but that needs confirming. The same goal reaches further than this file. `encode` and `decode` make intermediate key copies, and the controller's launch structs also hold the key. Tests should pin down that round-tripping still works and that a corrupt record still throws.